The CSS style dialog behaves differently depending on the editor's current document text mode. It converts every class name, selector, property value, font name and caption through the editor-text conversion. It also sniffs each style-library file for UTF-8 and saves it back in whatever encoding it guessed. Style libraries and the rule parser work in Windows-1252, so the dialog should too. It should show and store text as Windows-1252 whatever the editor is doing, and load and save library files byte for byte. Then a library opened and saved unchanged stays the same.

Today TformCSS runs all text between Qt widgets and its std::string model through FromEditorText and ToEditorText. That covers the class edit, the free-form mRestos memo, every bound text and number field, the font and selector lists, toggle captions and the picture url. The result of each conversion depends on the editor's document text setting, not on anything the style library knows. LoadStyleSheet also passes the file through ProgramFileText, records whether it looked like UTF-8 in FLibraryUtf8, and sbSalvaClick turns the normalised library back into bytes with ProgramFileBytes using that flag. So the dialog has two moving encodings: one for the widgets and one for the file.

The model does not move. TCssRule and its ReadStyle, TStyleLibrary's Load, Normalise and Selectors, and TStringList all work on plain byte strings. The font list is built from ScreenFontFamilies, which probably returns Windows-1252 names as well. Tying the widget conversion to editor state means the same library can display, and be written back, differently depending on which document happens to be open. The file-side guess adds a second, independent place where the bytes can change on save.

I want one fixed convention. Widgets convert with FromWin1252 and ToWin1252 everywhere the editor-text calls are used now. LoadStyleSheet hands ReadFileBytes straight to FLibrary.Load, and sbSalvaClick writes FLibrary.Normalise() as it is. I considered keeping the UTF-8 detection and only changing the widget side. That would still have the dialog displaying text as Windows-1252 while the file is decoded as something else, so the two sides would disagree. Dropping both together keeps the bytes read, the bytes shown and the bytes written in one encoding. With the flag gone, FLibraryUtf8 and its comment leave the class declaration, and the DocumentText include is no longer needed here.

There are edge cases to think through. A library that really is UTF-8 will now show its non-ASCII characters as Windows-1252 sequences rather than decoded text. Whether such text survives FromWin1252 followed by ToWin1252 unchanged depends on how those helpers treat the few byte values Windows-1252 leaves undefined, and that still needs a look. A file starting with a byte-order mark previously went through ProgramFileText, which probably dealt with it. Now those bytes reach FLibrary.Load, and I should check what the parser makes of them. A missing file still yields an empty string, and after setLibraryFile runs FLibrary.Load takes that empty text, so a missing file empties the library rather than leaving it as it was.

Other places must stay consistent. bEraseClick builds the question text from ToWin1252 of the selected entry and passes it to FmtLoadStr. The emptiness test in sbCargaCSSClick trims ToWin1252 of the class edit. Both should behave exactly as before for ASCII. I should also check that no other caller still reads or sets FLibraryUtf8 or expects the dialog to preserve UTF-8.

A test should load a library containing an accented selector and property value in Windows-1252. It should check that lbEstilos and the fields show the right characters, save without edits, and compare the written bytes with Normalise() of the loaded text. The same test run with the editor in its other text mode should give identical results. A rule round trip through SetRule and Rule should preserve non-ASCII text in eClass and mRestos, apart from the memo's trailing line break that SetRule trims.